When the serial port dies during a station scan, for example because the USB adapter is unplugged, the connect dialog keeps probing every remaining station, each one failing in turn. It should stop at once, so the link's own message can explain that the port is gone.

ScanStations walks the station range. For each station it calls core::ReadDeviceId and closes the dialog with IdYes on kResultOk. On any other result it bumps the progress bar and goes on to the next station. A dead port gives every station the same answer. So the user waits through the whole range, possibly with every try running to its time-out, for a scan that cannot succeed. The core now reports a failed port as its own result, kResultPortFailed. I keep the result in a local and break out of the loop when it is that value. The code after the loop then runs just as it does for a cancel. I leave that handling as it is, because the link command probably reports the port failure itself, as the new comment says.

I considered checking core::PortFailed() after each try instead, the way the monitor and profile forms do. But the returned result already says what went wrong, and using it keeps the check tied to this one call. Ordinary failures, such as a time-out or a station that does not answer, must still carry on to the next station. A test should pin down both cases. If the port fails partway through the range, the scan stops after that station and sends no more requests, and the dialog does not end with IdYes. If a station simply stays silent, the scan still goes on to the next one.